The header shared by the complex multi-dimensional backends should hold only what those backends truly have in common: the stride roles read from a dimension's working-layout record, and the ESIMD architectures. Deciding which batch distances are in use should not sit there.

Right now the header does three things. take_strides fills the four stride roles from a dim_record. Another helper checks whether the device runs the ESIMD engine. The third, io_distances_given, treats the batch record's input/output distances as the ones in use only when forward and backward are both zero and input and output are both nonzero. That rule is a per-backend policy about batch layout, not stride bookkeeping, and I don't want it presented as shared. So I am removing the helper and rewording the header comment to describe only what stays.

The helper is inline in a header, so any backend that still calls it will stop compiling. I need to search the project for callers and make each one decide the batch distances itself. Where a caller keeps the same semantics, it must keep the exact condition: both domain distances zero and both io distances nonzero. It must not loosen this to just input or output being set.

A test should pin down that a batch given only input/output distances still gets those distances in every backend that used the helper. It should also check that a batch with forward/backward distances keeps using those.